Once the instrument panel is installed, the lab main window is rebuilt from scratch every time it is opened again, unlike the laboratory's own registration of it. It is opened often, so it should stay kept and just reload its data when reopened, with the panel still present.

Today `registerInstrumentWindows` registers "frmLabMain" a second time so it can attach `LabInstrumentPanel` to each new `frmLabMain`. It uses plain `registerWindow`, so this later registration probably replaces a kept one made by the laboratory and silently turns the window back into one that is built anew on every open. Every reopen then pays the full construction cost again. I am making the reception, accounts and test-report windows kept at the same time, so this override would be the odd one out.

The fix is to register it through `registerKeptWindow` with the same factory plus a reload step that calls `frmLabMain::reopen()`. I should check that `reopen` exists there and matches what the laboratory's registration passes. Since the panel is attached only when the window is built, a kept window keeps its one panel, and `reopen` must not attach another. A test should open "frmLabMain" twice after this registration and check that the same instance comes back, `reopen` runs on the second open, and exactly one panel is present.